Opening a project database that was saved in WAL mode leaves its -wal and -shm side files sitting next to it after we close it, even though we only read from it. The directory should be left clean after a read. Files we cannot write to must still open.

Right now DataBase::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That matches our use, since we never write. The trouble is that SQLite only deletes the -wal and -shm files when the last connection to close is one that can write. With a read-only connection, a WAL-mode file keeps both companions on disk indefinitely. So I open with SQLITE_OPEN_READWRITE first, although we only read. If that attempt fails, because of permissions or a read-only volume, I fall back to SQLITE_OPEN_READONLY. I don't want to turn journal mode off, because that would change the file itself.

sqlite3_open_v2 can hand back a handle even when it fails. So before retrying I call sqlite3_close_v2 on c.db and set it to nullptr, which avoids leaking it and avoids passing a stale handle to the second open. The error message comes from the read-only attempt. A test should open a WAL-mode file and check that no -wal or -shm file remains after close. It should also check that a read-only file still opens.